The MCP server options struct uses PascalCase field names, such as Addr and ServerInfo, while the rest of the project uses snake_case for data members. The fields should follow the project's naming style so the code reads consistently. Every place that builds or reads these options, this test fixture included, has to keep compiling.

Right now the test fixture fills a ServerOptions with Addr, Validator, Tools, ServerInfo, Audit and Now. It gives Now a lambda that returns the fixture's clock, so session time is under the test's control. The struct's fields are being renamed to snake_case: addr, validator, tools, server_info, audit, now. Free functions in the same area move the other way, to PascalCase, such as StreamPath and MessagePath. Even so, the old field StreamPath could have stayed as it was, since a struct member may share its name with a free function. It becomes stream_path.

In this fixture only the assignments change. The values stay the same: the address, the validator, the registry, the serverInfo map with its instructions entry, the FakeTrail, and the clock lambda. Behaviour is unchanged, so the existing tests are enough to confirm it. No new test is needed. I still need to check every other place that sets ServerOptions, such as the runtime's serverOptions builder, and the helpers that copy the fields into SessionOptions and DispatcherOptions.